When a fuzz input is decoded into a space, the depth comes only from the third header byte. A short input can still produce up to the maximum number of layers, and most of them stay empty. The space should end with the last layer that the cell bytes actually reach, so a short input gives a small space and fuzzing effort is not spent on empty volume.

Right now `FuzzSpace::decode` takes `sx`, `sy` and `sz` directly from the first three header bytes, each reduced modulo its maximum and offset by one. The number of cell bytes after `HEADER` has no effect on the size. So an input with a handful of cell bytes can declare many layers, and everything past the data is empty. I keep the header's depth as an upper bound and also cap it at the number of layers the data covers. That count is the ceiling of the cell bytes divided by `sx*sy`, and it is never less than one, so an input with zero cell bytes still gives one layer. I could have stopped reading from the header byte and derived depth from the data alone. That would break the meaning of seeds built from real programs, so I keep both and take the minimum. The size arithmetic uses `std::size_t` to match `size`.

The test should use a 10×2×40 header. It should check the boundaries: 0, 1 and 20 bytes give one layer, 21 bytes gives two, 41 gives three, and exactly 20×40 gives 40. It should also check that excess data still caps the depth at 40 and that the count of non-empty cells equals the number of bytes consumed. The test file needs `<algorithm>`.